When a page has accented words ("café", "séance", "éclair"), written precomposed, as named or numeric entities, with combining marks, or split across inline elements, annotating and then deleting all remarks should give back the page exactly as it was, and accented first letters should be underlined. The fixture dictionary needs these words so that this can be tested.

The test fixture's English dictionary has only plain ASCII words such as "naive". The walk's first-letter underline cannot be checked on accented text without entries like "café", "séance" and "éclair". Today UnderlineFirstLetter works on the range's CP936 HTML. It cuts one or two bytes and pastes back the whole word, so an element the word only begins or ends in gets rewritten. IsFirstLetterUnderline requires a single unit followed by an ASCII letter in the next sibling text, so deleting all misses these underlines. I am adding the words to the fixture in code page 936's spelling through Cp(), alongside unaccented twins "seance" and "eclair", and updating the fixture comment to match.

The engine side pastes only the first character together with its combining marks. Recognition accepts combining marks and any word letter, even across the start of a following inline element. The new test saves the page before annotating and after deleting all, and requires the two to be equal. It also counts the underlines for each form: entities, accented capitals, typographic apostrophes and element edges.